The out-of-memory paint test in the editor tests builds its own print target by hand. It sets up a 780 by 1146 top-down 32-bit DIB section and a compatible DC, selects the bitmap, prefills it with magenta, sends WM_PRINTCLIENT, flushes GDI, and then frees everything manually. That is a lot of boilerplate for a small assertion. If the ASSERT fails partway through, the DC and bitmap leak. The test should read as plainly as its intent: print the child into a known-blank target under simulated memory failure, then check that no pixel changed.

Right now `PaintWithoutMemoryDrawsNothingAndTheNextOneRecovers` builds a 780x1146 top-down BGRA DIB section ahead of time, so that only the editor allocates inside the `FailingAllocations` scope. It fills the section with 0x00FF00FF, sends WM_PRINTCLIENT with PRF_CLIENT while allocations fail, then calls GdiFlush and counts the untouched pixels. The cleanup runs only if the earlier `ASSERT_TRUE(dc && bitmap && bits)` passes. Once that assertion fails and returns early, the GDI objects leak.

I want a small RAII helper, `PrintTarget`. Its constructor takes width and height, creates the DC and DIB, selects the bitmap and fills it with a named sentinel, `kUnpainted`. It exposes `valid()` and a `pixels` pointer. `print(child)` sends WM_PRINTCLIENT and then flushes GDI, so callers can read pixels immediately afterwards. The destructor restores the old object and deletes the bitmap and DC. I'd rather have this than a free function returning raw handles, because lifetime is the actual problem here. The helper probably lives in a shared test header, which still needs checking, and it needs the same sentinel value as before so the meaning of the assertion does not change.

The important edge is construction order. The target must still be created before the `FailingAllocations` scope opens, and `print` itself must not allocate on the heap. Otherwise the one-megabyte budget gets spent by the test rather than by the editor. The assertion stays the same: every one of the 780*1146 pixels still equals the sentinel, meaning nothing was drawn. Recovery is then still checked by the following `shoot(child)`.